When a file name has no spaces and is wider than the screen, the error box can grow past the screen's available width. The name then runs off the visible area even though it technically wraps inside the box. The name should be shown whole, down to its extension, in a box that stays within the screen. The user should always be able to read which file failed.

The current test for long names, LongNameWrapsInsideTheBox, builds a path with only 40 repeated characters plus a long suffix. It checks two things: that the label's word-wrapped bounding rect fits the label's contents width, and that the label's right edge sits inside the box. A 40-character run is probably narrow enough that the box can just widen to hold it. So the test passes even if the box would grow without limit for a longer token. Nothing in the test ties the box's width to the screen. A box wider than the screen "fits" its label and still hides the extension off the edge.

I am raising the run to 150 characters, so the unbroken token is very likely wider than any available geometry. I am also adding a check that box->width() is at most box->screen()->availableGeometry().width(), which needs QScreen included. That pins down the real outcome: the box is capped to the screen and the name wraps inside it. The box-building code in the message-box implementation probably needs a look too, because it must limit the box width and let the label break the unspaced name at any character, not only at spaces.